The device simulator's write tests are spread over several small cases, and each one checks only a narrow spot. A rejected write is checked against a few bytes at most, and the refused clock dates are checked only for a still-valid clock. So a write that is refused but still leaves stray bytes elsewhere goes unnoticed. The accept and reject counters are also checked only in some cases. I want every kind of write, whether it is taken or refused, checked the same way: it changes exactly its own data in the memory that doesn't move with time, the counters are exact, and the clock stays valid.

Right now the writes are covered by three device tests and one clock test. The accepted-write test peeks back the four bytes it wrote at `addr::Vorgaben + 4` and checks the counters. The bad-checksum test compares only four bytes of `addr::Display`. The read-only test sends six refused frames and then looks only at the identity text. The clock test sends two impossible date sets and a partial write at `addr::Clock + 2`, then asserts `isValidDateTime`. None of them can tell whether a refused frame wrote something somewhere else. Only the bad-sum case checks `writesRejected`.

I want one table of cases, each with a label, the frame, and whether it should be taken. Every case runs on a fresh `Device` under `SCOPED_TRACE`, so counts start at zero and a failure names its case. I also build a second fresh `Device` as the expectation. For a taken write I put the frame's data into it directly. I take the address from frame bytes 1 and 2 and the data from byte 4 up to the two checksum bytes. Then I compare the two devices over a wide span of memory. This states "changes its own bytes and nothing else" once for every case, instead of picking a spot to peek at for each one. Probably it relies on `Device` offering a `poke` that stores bytes without counting a write, so that needs a look before I lean on it.

I can't compare all memory, because some of it runs with time. So I add a helper that reads only the stable part: 0x176 bytes from 0x8000, 0x188 bytes from 0x8178, and 0x1000 bytes from 0x9000. It skips the two bytes at 0x8176, where the integrator ring starts. The second span ends right at 0x8300, which is the unknown area the table already expects to be refused. If two freshly built devices don't come up identical over these spans, every case fails at once, so that is the first thing to confirm.

The clock checks move into the table as three more refused cases: 31 February, a digit of 12, and a write of part of the clock. The separate clock-rejection test then goes away. Each case also asserts that the clock is still a valid date. Because the memory comparison now applies to them too, a refused clock write must not store any of its digits. That is stricter than before. The test that sets the clock with twelve digits stays as it is.

The counter checks become exact for every row: one accepted and none rejected when the write is taken, the reverse when it is refused. Every refused frame is therefore expected to count in `writesRejected`, not just the bad sum. If the device skips the count on some path, such as an unknown area or a write that crosses from `addr::System + 12` into a read-only block, this will show it. `lastWriteAddress` and `lastWriteCount` are checked only for the taken row, against the address and data length decoded from the frame.

The table keeps every old case and its expected reply: the preset 10.0f, the bad sum, the identity, access, live values, trend directory, 0x8300, and the straddling System write. It adds the three clock cases. The remaining block-size and framing tests stay as they are.